The config-store test that checks written files stay owner-only sets the process umask to 0 and restores it to 022 by hand. If an assertion fails in between, or the test runner started with another umask, later tests run under the wrong umask. The umask should always be restored to its prior value.

Right now WrittenFileIsOwnerOnlyAlsoWhenItExisted calls ::umask(0) before writing and ::umask(022) after the EXPECT_EQ on modeOf(path). That restore only undoes what the test itself did if the starting umask happened to be 022. If something in between throws or aborts the test body, the restore never runs and a zero umask leaks into every later test in the process. A shared test helper header already has a ScopedUmask RAII class that saves the old mask and puts it back in its destructor. That is exactly what this test needs, so I use it instead of writing another save and restore by hand.

This test file would otherwise have to pull in that whole helper header just for one class. So I move ScopedUmask into its own small header, scoped_umask.h, in the test namespace, next to scoped_time_zone.h. I include it from the helper header so its current users keep compiling. Then the config-store test includes it and declares test::ScopedUmask with mask 0, with a comment saying why.

The guard lives until the end of the test body. So the fresh.open(explicitFile("new.ini")) step also runs with umask 0, where before it ran with 022. I think that is fine, because that check also expects owner-only permissions. The assertion stays the same: 0600 on a file that existed as 0644.